The command numbers for the view (the edit commands, Go To Line, the line indicator, DOS display, Show Syntax and Refresh Syntax) are typed as bare numbers in several places: the view's message map and each test file that sends or queries those commands. If a number changes or is mistyped in one place, the tests and the view silently disagree, or a test checks the wrong command. Each command's number should be defined once, in one shared place, so the view and its tests always use the same value.

Today this test file opens with its own anonymous-namespace block of constants: kGoToLine as 32797, kLineIndicator as 32798, kDosDisplay as 32799, kShowSyntax as 32806 and kRefreshSyntax as 32807. The view source declares the same five, plus the seven edit commands from 57634 to 57643, for its kMessageMap. The find test repeats kEditFind and kEditReplace. The general view test repeats the five copy, cut, paste, select-all and undo ids. That is at least four hand-kept copies of numbers that have to match exactly, because OnCmdMsg and State look a command up by its id in the message map. Nothing ties the copies together, so a drift would show up as a test failing for a confusing reason, or worse, passing while it exercises some other entry.

The cause is that there is no single home for command ids, so each file that needs one invents a local constant. I want a header under framework, next to cmdui.h and doctemplate.h, that names every id once under a CommandId scope. The view's message map and all three test files then include it and refer to CommandId::GoToLine, CommandId::ShowSyntax and the rest. The values stay as they are; only where they are defined changes.

The scope name matters. I could drop the k-prefixed constants into a global header as they are, but generic names like kEditCopy would then sit in every file that includes the header, and a CommandId:: qualifier reads clearly at the call sites in both the map and the tests. I want the ids to stay plain integers, not a scoped enum. MessageEntry, OnCmdMsg, State and IsEnabled all take an int today. Also, in SelectionAndTopLineStayWhereTheyWere the loop is written as const int id over a braced list of two ids, and an enum class would not convert to int there without casts scattered through every caller. Constexpr ints in a namespace, or an unscoped enum, keep every existing signature as it is.

In this file the edit is mechanical. Include the new header, delete the local block, and replace each k-name with its CommandId counterpart. That covers the colour tests, GoToLine, DosDisplayTwiceGivesBackTheBytes and LineIndicatorShowsTheCaretLineAndTheCount. The same replacement goes into the view's kMessageMap, the find test and the general view test. One number I leave alone is the 32771 handed to CCmdUI in EditCommandsFollowTheTextAndSelection. It appears to be picked on purpose as an id the view does not map, so OnUpdateCmdMsg should return false. It is not one of the view's commands. I should also check whether other views, frames or menu code elsewhere in the project still declare their own copies of these numbers, and point them at the header too.

The edge cases come down to values. Each name in the header must carry exactly the number its old local constant had, especially the edit ids, whose order is not the numeric order. EditFind is 57636 and falls between Cut and Paste, and EditReplace is 57641 and comes just before SelectAll. One wrong digit would send a command to the wrong handler.

For tests, the existing ones already cover the point. Every command in the map gets dispatched through OnCmdMsg or checked through State or IsEnabled somewhere, so a wrong id in the header would make those tests fail. No new assertions are needed. What matters is that the unchanged test bodies still pass with the shared names, which shows that the view and the tests now read one definition.